The list reader reports a failed read as an error string that every caller has to test for emptiness. The other code paths report failure through a result that is either success or a failure carrying a message. The list reader should report failure the same way, so that callers check and print a list read the way they handle other failures. What the CLI prints and its exit code should stay as they are.

Today `ShowList` treats an empty `list.error` as success. When the list names nothing, it writes `pda::NothingListedText(path)` into that field. When the field is not empty, it emits a JSON object with `ok` false and the error text if JSON output was asked for, prints "marlow-cli image: …" to stderr, and returns `kExitBadInput`. The download-plan check in another file tests the same string the same way. I am changing `ListContents` so the read state sits in a `read` field. That field converts to true on success and gives its message through `Error()`. The "names nothing" case then becomes a `Failure{...}` assigned into `read`, and a single check on `read` covers both causes.

I am keeping the stderr prefix, the JSON keys and the exit code the same, so the output does not change. Notes are still printed before the failure check. Probably `ReadListFile` and `NamesNothing` need a look to confirm that `read` is set on every path. Tests should confirm that an empty list and an unreadable list still give `kExitBadInput` with the same messages, in both JSON and plain mode.